The settings code is the only place that can replace a file without risk: it writes a temporary copy beside the target, syncs it and renames it over. Other saves, such as GIF files, need the same guarantee that a failed save leaves the old file as it was. The file layer should offer this for any file. It should also report which step failed.

Today RewriteSettingsFile in the settings module does the temporary-file dance itself. It builds the name by concatenating the base name, a dot and the extension. It deletes any leftover temporary, creates and opens it, and calls the writer, then JFileSync. If that works it renames over the location, and on failure it deletes the temporary. It returns only a bool, and kFileTypeTemporary is private to that file. I'll move this into the file layer as JFileReplace, with a small result enum that separates create, open and write/rename failures. kFileTypeTemporary moves to the header, and SaveSettings compares the result against Replaced. The settings header and its comment drop the old declaration.

In the file tests, I want to pin down two cases. A successful write creates "target.gif" with the written content. A writer that writes part of its data and then returns false gives WriteFailed, the existing "old" content stays, and no "target.gif.tmp" is left behind. That needs std::filesystem in the test.